At the end of a stage, saving progress writes several files into the same working folder, and each write syncs that folder on its own. That repeats costly folder syncs and slows the save. Each write should still replace its file whole or not at all, but a group of writes should pay for the folder sync once.

Today WriteBytesAtomically renames its temporary file into place and then opens and fsyncs the folder so the rename survives a crash. WriteProgress can write up to three files into one folder, so a stage end pays for up to three identical folder syncs. I want a scope object, FolderSyncBatch, declared next to the other file-write helpers. While one lives, a write records its folder in a list instead of syncing. When the outermost batch ends, it sorts the list, drops duplicates and syncs each folder once. Adding a "don't sync" flag to every write call would push the choice onto every caller and make the final sync easy to forget. A scope object keeps the existing calls unchanged.

Nested batches must defer to the outermost one, which the outermost_ flag handles. The batch hangs off one global pointer, so it probably must not be used across threads. That still needs a look. Until the batch ends, a crash can lose a rename, but never leaves a half-written file. The class holds a std::vector<std::string>, so the header needs those includes; I should check they are there. I'll wrap WriteProgress in a batch. Tests should pin down that a file written inside a batch is complete right away, that the fault hooks still leave the old file intact, and that a stage-end store plus write is timed against a plain write-and-sync of the same bytes.